The processor header pulls in every module, the amplifier switch, the router, the program records and the parameter tables. It holds all their state directly, so the class does audio processing, parameter bookkeeping, program storage, preset serialisation and editor plumbing all at once. Any edit to a module forces a rebuild of everything that includes the processor, and the editor depends on the whole concrete class. The processor should only coordinate between separate parts: audio, stored programs and documents, and host parameters. The editor should see a narrow interface. Tests and tools should still be able to reach each part.

Right now the processor class owns the whole chain as public members: gate, ampA, ampB and ampC, cabinet, irLoader, outputFilter and limiter. Next to them it keeps the ParameterRouter, the AmplifierSwitch, the work buffers, the ramps and the meter atomics. It also holds the program array, the parameter and text infos, the static-parameter flags, and the enum LoadResult used by loadPatchXml. A set of private helpers handles XML head writing, channel reading and writing, and program initialisation. Because of all this, the header includes every DSP header. Tests reach into it through getters such as getAmpInUse and isAmpCrossfadeActive.

The root problem is that one class has several unrelated jobs, and its header shows all of them. My plan is to split it into four parts. A SignalChain, kept behind a forward declaration and a unique_ptr, takes the modules, router, switch, buffers and meters. HostParameterSet takes the typed handles to the 52 JUCE parameters, along with value, isOn and choice. ProgramStore keeps the programs, stored values and texts, the locked names, the editor scale and the cabinet-view flag. PatchDocuments, built on the store, does the XML. LoadResult moves to PatchDocuments, and the processor keeps a using-alias so existing callers still compile. The processor also implements a new EditorInterface. The editor can then depend on that interface instead of on the processor itself.

I considered just moving the DSP members into a struct held by value. That leaves the header as heavy as before. Holding the chain through a unique_ptr with only a forward declaration is the point of the change, so the destructor and constructor have to be defined in the source file, where SignalChain is complete. The worker still has to be declared first, because the chain receives it at construction and it must outlive the modules. The chain also takes the parameter set by reference, so it can read host values directly on the audio thread, as hostValue and hostChoice do now.

One edge case is initial parameter values. The constructor has to create the parameters, hand their descriptions to the store, initialise the programs, and then set each parameter object to its stored value without notifying anyone. A stored choice sits just below its exact fraction, so the parameter objects must start at that same value. requestRefreshForParameter changes to take an index instead of a name, which avoids looking parameters up by string. findParameter becomes the editor's way to resolve an identifier or name. getAmpLevel stays on the processor, but nothing in the system reads it, and I will say so in its comment. releaseResources becomes empty inline, and I still need to check that the old body held nothing the chain now needs. pushStoredProgram gathers the shared step that program changes, restores, presets and channel switches all need: push the stored values into the parameters, then sync the chain.

Other code has to change with it. The source file gets rewritten around the parts. Tests switch to calls like getSignalChain().getAmplifierSwitch().isCrossfading(). Wherever getProgram, presetExtension, lastImpulsePath, or the public module members were used, callers move to the store or to the interface methods. The editor probably needs to be moved onto EditorInterface.

The existing tests should keep passing unchanged apart from their accessors. They cover the amp crossfade timing, reversing mid-fade, and a third model waiting for the current fade to end. I would also add checks on the wiring. After construction, each host parameter's value should equal store.storedValue(i). A preset saved and then loaded should report the same LoadResult values as before. Changing a parameter should update the store, set the change flag, and reach the chain.